The viewer pane's pointer tools do not work properly in the Qt widget. The cursor shape the pane asks for never reaches the screen. A drag loses its moves once the pointer leaves the widget. The rubber band of a drag is not shown. During a zoom drag the picture is drawn 1:1 and cut off, not stretched to the resized control, until it is rendered again. The pane has to be able to reach the real screen: where the widget lies, which cursor it shows, and whether a drag keeps the mouse. That is what makes the measuring, editing and pan/zoom tools usable.

The widget gives the pane no way to reach the real screen. TdViewWidget builds its children from the model and paints the picture control with drawImage. It copies the picture 1:1 from the top-left corner, cut to the control bounds. Over the picture it replays FImageDrawing and FScanLineDrawing. The pointer tools are moving into the model (ImageMouseDown/Move/Up, SetTool, and the line, ROI, shutter and angle editing). That model now talks to an IPanePointer for the pane's screen origin, the screen cursor and confinement. So the Qt side needs a real implementation, installed on the pane for as long as the widget is attached.

I'll add TQtPanePointer, a small class holding a reference to the widget. PaneOrigin maps the widget's (0,0) to global coordinates. SetScreenCursor stores the cursor so ScreenCursor can report it, then sets the widget's cursor through ToCursorShape. Confine takes an optional screen rectangle. When the rectangle is present I grab the mouse, so moves keep arriving while the pointer is outside the widget. When it is absent I release the grab, but only if this widget is the current mouseGrabber, so I never release someone else's grab. I never warp the pointer: the model clamps the points itself. That is simpler and less intrusive than moving the OS cursor with QCursor::setPos.

On ownership: the widget keeps the pointer in a unique_ptr, creates it in the constructor and calls pane.SetPointer before InstallHooks. The pane then points at memory the widget owns. So both the destructor and Detach must hand the pane back its own scripted pointer with SetPointer(nullptr). They should do that only if the pane still holds our pointer, by comparing &pane_->Pointer() with pointer_.get(), so a later widget's pointer is never clobbered. In Detach this has to happen before pane_ is cleared. The pane header also has to include PanePointer.h, and probably std::optional where Confine is declared.

For painting, the model records the rubber band in FRubberBand and never draws it into the picture. The widget replays it after the reference line, inside the same translated and clipped painter state, so it sits on top and follows the picture's pixels. A zoom drag is the other case. When FDragging is set and DCMtool is kPanZoom, the model resizes the Image control before the picture is rendered again. Drawing 1:1 would then show a cropped or undersized image. So I'll stretch the picture to the bounds only for the main Image, during a pan/zoom drag, and only when the sizes differ. Every other case keeps the 1:1 path. This needs ToolIds.h for kPanZoom. One rough edge: the overlay commands are still replayed in picture pixels, so during that stretch they won't line up exactly. That is probably acceptable while dragging.

Related model changes go alongside. MouseLeavePane resets the screen cursor through FPointer. ScaleStretch clears FImageDrawing, so a new picture does not inherit the old drawings. The background panel's double click goes to PanelDblClick.

Tests should pin down several things. Constructing the widget installs its pointer on the pane. Detach and destruction restore the pane's own pointer, but only when it was ours. Confine with a rect grabs the mouse, and Confine with nullopt releases it only when we are the grabber. SetScreenCursor changes both the widget's cursor and ScreenCursor. A pan/zoom drag with mismatched sizes paints the picture stretched to the bounds. FRubberBand commands appear above the measurements.